The channel list window does not reliably remember its column widths. When the window is destroyed directly, for example in code, rather than closed by the user, the topic column width is not saved. The widths should be kept for next time however the window closes.

Right now store_widths is hooked to two signals on the window, "delete-event" and "unrealize". "delete-event" only fires when the user closes the window through the window manager, so a plain gtk_widget_destroy skips it. By the time "unrealize" runs during destruction, the tree view columns are probably already torn down, so nothing useful gets read. That would explain why the stored width is lost. The one handler that always runs is on_destroy, which already frees the chanlist_window. A user "destroy" handler runs before the window's own class handler, so the children still exist at that point.

I'll call store_widths at the top of on_destroy, before the timers are reset and the record is freed. Then I'll drop both the "delete-event" and "unrealize" connections, so widths are saved once on every close path. The test should reset prefs.gui_chanlist_width_topic to 0, destroy the window with gtk_widget_destroy, and check that the width is greater than 1 afterwards.